The command-line tool can turn pictures into sequence files with import, but it cannot go the other way: there is no command that writes a sequence file as an animated GIF. Anyone who wants a GIF of a pattern for documentation or sharing has to open the window. I'd like an `export-gif` command that writes FILE to `-o OUT` as a GIF that looks like the window's field. It should show each frame for its own duration, take `--scale N`, `--no-grid` and `--loop`, and fail in one clear line without leaving a file behind.

The program tests for the CLI guard their Qt-dependent cases with ORVANE_IMAGE_IMPORT, because a build without Qt Gui has no import. That macro only speaks of importing. Once the CLI also writes GIFs, the same Gui dependency covers more than import, so I'm renaming the guard to ORVANE_MEDIA in the tool and in these tests. The import cases themselves don't change; they just sit under the new name.

The drawing already exists. FieldPicture renders a frame the way the field looks, and SequenceGif turns a sequence into GIF bytes through a per-frame picture callback. The UI tests exercise both. FieldPicture seems to be tied to the UI side today. The window test now reaches it through media/field_picture.h, so it probably needs to live in media where the CLI can link it. I'll confirm that the header and the scale constants (kDefaultPictureScale, kMinPictureScale, kMaxPictureScale) sit there. Reusing that exact function is the point: the GIF from the command line has to match what the window draws, not a second renderer that drifts. To back that promise up, the window test should check that its PNG export, cropped inside the one-LED margin, equals a grab of the field.

For the command itself, ExportGif parses `--scale` within the min and max bounds, plus `--no-grid` and `--loop`. It takes one FILE operand and insists on `-o`, since a GIF is no text for a terminal. Unlike import, there's no falling back to standard output. The sequence is loaded whole, and its loop flag is set from the option before encoding. An empty result from SequenceGif becomes a "can't make a GIF of" failure. Writing should go through the same file-writing path as the other outputs, so that a failed write reports "can't write" and leaves nothing behind. The usage text gets an entry describing the scale range, the default of 10, the grid and the loop.

The GIF read-back test in the UI suite becomes redundant once the CLI test covers the same ground end to end, so I'm dropping it there. The fieldPictureScales checks go too. Those cover clamping below and above the range, the LED centres, and the limit of three colours so a GIF palette suffices. They belong with the media code, and I still need to make sure they land in a media test rather than disappear.

The new test builds a scrolling "Hi" sequence, saves it, and gives the fourth frame a distinctive 450 ms. A run with the defaults and a run with `--scale 3 --no-grid --loop` should both exit 0 and print nothing. Reading the GIF back with QImageReader, I check the image count against Count(). I check loopCount: Qt reports 0 for play once and -1 for forever. For every frame I check the delay against durationMs, and the picture, converted to RGB32, against FieldPicture at the same grid and scale.

The failures need the exact one-line messages with the "orvane-cli: " prefix, a nonzero status, and no x.gif on disk. The cases are a missing `-o`, a scale of 21, writing to /dev/full, and a nonexistent input. The last one reports "No such file or directory", so it runs under the plain locale.